The file-type correction tests name their shared byte fixtures (a login page disguised as a PDF, a real PDF header, and unrecognisable bytes) with a "k" prefix: kPage, kPdf and kUnknown. That does not read like the rest of the test code, and the names do not say that they hold raw file content. Rename them in both test files that define them, so the names match and say plainly that they are bytes. Keep the data rows tidy and consistently formatted afterwards. What each test checks must not change.

Each of the two test sources declares its fixtures in an anonymous namespace. kPage is a small HTML page titled 登录 with "please sign in" in the body. kPdf is "%PDF-1.4\n" followed by 2000 'p' bytes. One file also has kUnknown, 4000 bytes of '\x07'. The correctFileType data table feeds them into rows that check whether a stored file's type gets corrected and what name it ends up with. The other file writes them to disk with writeFile before calling correctAllFileTypes and CheckFilesExist. The only problem is the names. The "k" prefix is a Hungarian-style marker, and "page" or "pdf" alone could be read as a URL, a type string or a file name. In these tables the neighbouring columns really are type strings like "pdf" and "htm".

I am renaming them to PageBytes, PdfBytes and UnknownBytes. The suffix makes clear that they are the contents written to disk, and it sets them apart from the "pdf" and "htm" type columns in the same rows. The values stay byte for byte the same. The HTML literal moves to its own continuation line because the longer name pushes the declaration past the line width. I am not moving the fixtures into a shared header, though that would remove the duplication. The two files only share two of the three, and a rename should not also change how the test targets are built.

The rename has to cover every use, or the build breaks. That means every row in the correctFileType data function: the page stored as pdf, case ignored, unknown type, no type yet, the taken-target and numbering rows, the long-name rows, and the dotted name. In the other file it means the three writeFile calls in the batch test and the one in the existence check. The longer identifiers change line lengths. The formatter will then probably rewrap the "page stored as pdf" and "dots in the name" rows to break right after newRow, like the other multi-line rows, so I will apply that layout now rather than leave mixed styles.

One edge case is the non-ASCII title in the page literal. It must keep the same encoding so the content sniffing still sees an HTML page. Another is the column order in each row: name, type, bytes, existing files, expected flag, new name, new type. I need to keep that order exactly while swapping identifiers, because a misplaced stream operand would compile and silently test the wrong thing.

No new test is needed, since behaviour does not change. What matters is that every existing row keeps the same inputs and expectations. Both renamed tests should pass exactly as before, including the expected count of 2 from correctAllFileTypes and the "htm" and "pdf" type checks. Then the rename is purely cosmetic.